The function that replaces every character of a message with its substitute is named FindAsciiCharacter. It finds nothing; it rewrites the text in place, so callers and tests misread it. The sending code also sits in the global namespace, where it can collide with other names. Give the function an honest name and put the sending code in its own namespace, without changing behaviour.

Today FindAsciiCharacter decodes the UTF-8 text, maps each code point through UnicodeToCp1252 and SubstituteCharacter, and writes the result back. The header comment says the same: every character is replaced, anything outside Windows-1252 counts as '?', and the character count is kept. QueueFields calls it when the centre is not an operator centre. The name suggests a search, so I am renaming it SubstituteCharacters, to sit beside the single-character SubstituteCharacter. While I am touching the header and source, I am wrapping their declarations and definitions in sendora::sending, so these generic names no longer live in the global namespace.

The body stays as it is, and so does the anonymous namespace, which moves inside the new one. Every caller needs updating. Callers outside namespace sendora::sending will need qualifying or a using-directive; I still need to look for any beyond QueueFields. The test file gets a using-directive for sendora::sending and switches to the new name. Its existing expectations should stay the same: the ASCII punctuation maps to "((//))''--", and the mixed UTF-8 string keeps one output byte per character, with the euro and CJK characters becoming the expected substitutes.